When explain reaches a criteria-script filter, it only says the script is not run and shows the filter as not holding. Each criterion is still printed as "met"/"not met" against a threshold, which means nothing for a script, since a script decides for itself. Neither the text nor the JSON output shows what the script would have seen. For a script filter, explain should show each criterion's hits and the instance values it would get, plus the script generated for this message, in both outputs. That way a user can see why the script would or would not hold.

Right now the text report prints every criterion the same way in criterionLine: keyword, met or not met, hit count, and "of threshold N", then the match text if any. For a script filter the walk sets a note and leaves holds false. The threshold and met/not met come from the ordinary decision path, which a script never takes, so those words are misleading there. The JSON writer emits the note but nothing about the script. The walk is also changing to fill a new script field on FilterReport from GenerateCriteriaScript, using this message's results, so the reporting side has to show that field.

I'll give criterionLine a flag taken from f.isScript. For scripts it prints the hit count and the instance values, joined with ", " and each run through oneLine, and drops met and threshold. Otherwise the line stays as it is, and the match text is still appended in both cases. I could instead print the threshold anyway and add the values, but that keeps the misleading wording. After the criteria I print the generated script under a "generated script:" heading, one indented line per script line. I split on '\n' over a string_view and pass each piece through PrintableText so control characters cannot break the layout. The last piece may have no newline, so end can be npos and the loop has to remove the whole rest in that case. The block only appears when f.script is non-empty, so non-script filters are unchanged. In JSON I add "script" next to "note", and it is empty for ordinary filters.

The explain fixture is gaining a fifth, script filter ("Lottery in the subject"), so tests need their filter counts raised to five. The new tests should check that the script filter reports isScript true, never holds, and that its script carries this message's values.